Image upload reads the connection from the old global API settings, not from the site shown in the window. With several sites, an image can be checked against and sent to a different site than the post being edited. The upload should go to the shown site, using that site's stored address, username and keyring password.

Today ImageUpload::start takes no arguments. After the file dialog it calls ApiSettings::load(), checks it with UiSupport::isComplete, and points the WordPress client at it through UiSupport::configureClient. That ties the upload to one global settings record. Elsewhere the project is moving to per-site connections: a site's row in the store plus its keyring password, read asynchronously. The window is getting a helper that runs a callback with the shown site's connection once the keyring has answered. So the cleanest fix is for start to receive a SiteConnection from its caller. It then checks connection.isComplete() and sets the API URL and credentials on WordPressAPI::instance() directly. Loading the password here would mean waiting on the keyring in the middle of the dialog flow.

The ApiSettings include goes away. The header declares the new parameter, and the window's call site has to pass the connection from its helper. A password the keyring could not give arrives empty, so the "API设置缺失" warning still covers that case. A test should show that the upload reaches the shown site's server, and that an incomplete connection warns without sending anything.